The per-zone table (CSV and JSON) and the JSON report give min, max and mean altitudes, areas and volumes for each zone, but no altitude distribution. Users who want the altitude at given percentiles, such as the median or p2.5, must export the cells and work it out themselves. The tables should gain one column per requested percentile, named `p` + the percentile as typed + `_m` (for example p2.5_m), after the existing figures. This should work for code masks, polygon zones and the single-zone run. When percentiles are requested, a hypsometric integral per zone should appear as well.

Today `polygon_table` and `zone_table` make one pass with `for_each_band`, filling a `ZoneFigures` per zone. The table writers then loop over `zone_figures()`, keep those with `f.shown(choices)`, and print each with `figure_text`. That column set is fixed by the figure list. A percentile is a different kind of column: the user chooses how many there are, and each one's name comes from the user's own text. So a column cannot be only a `Figure`.

I will introduce a column abstraction. Each column is either a figure or an index into `choices.percentiles`. `figure_columns(choices)` gives them in order, figures first and then the percentiles. `column_text` formats both kinds. `table_csv` builds the column list once and uses it for both the header and the rows. `table_json` iterates the same list. The report's loop over figures not laid out elsewhere switches to columns through `laid_out_by_report()`, which is false for percentile columns, so they appear as top-level keys. I could have made each percentile a synthetic `Figure`, but `Figure` holds a `const char*` name and an unchanging value function, while a percentile column needs an owned name string and an index.

The values cannot come from the single pass. An exact rank needs a selection over the altitudes, and that may take further passes. Each measure therefore brackets its pass with `begin_percentiles(run)` and `end_percentiles(run, cells, zone, progress)`. The first bins are counted inside `zone_sums` through `run.selection` when it is on its first pass. `end_percentiles` makes the later passes and then writes the results into the `ZoneFigures` chosen by the callback. For polygons the callback indexes `figures` directly by zone index. For `zone_table` the figure table only grows for codes the pass saw, so the callback must return nullptr for any index at or beyond `table.figures.size()`. `measure_zone` returns its single `figures` for every index. The progress message "measuring every zone" is left as is. The percentile passes report their own progress through the same callback.

There are several edge cases. A zone with no data cells, or one left without a result, has no value at that index or a NaN. CSV then prints an empty field and JSON prints null, like the other figures. The hypsometric integral needs the volume, a positive area and `data_highest > data_lowest`; otherwise it gives nothing. `FigureChoices` gains the percentile strings, and `figure_choices` and the report pass them along. The same strings become the column names, so "2.5" stays p2.5_m and is not reformatted.

Tests should check the following. The CSV header order is code, the shown figures, then the p…_m columns in the order given. Medians and extreme percentiles are exact on a small known raster. Each mode (codes, GDAL mask codes, polygons, one zone) fills the right zone. An empty zone prints "" in CSV and null in JSON. With no percentiles requested, the output is unchanged.